A one-year backup of a company's accounting or modules database should carry the regularised investments (reginv) for that year and every earlier year. At present the RegInv entry picks the wrong rows, or fails outright. Its filter applies year() to reg_ano as though the column held a date, but reg_ano holds a plain year number. The filter should compare reg_ano directly with the copy's year, in both the accounting and the modules copy lists. Then restoring a copy brings back the investments it is meant to hold.

In both contabilidad() and modulos(), the RegInv entry filters reginv with year(reg_ano) <= <year>. The entry is marked true in its anual(...) call, like the other cumulative tables such as vencim and amortiza. The comparison is still wrong. reg_ano holds a year such as 2011, not a date. SQL Server converts that integer to a datetime by counting days from its base date, so year() returns a year near the start of the 1900s. That is always at or below the copy year. The SELECT therefore probably returns every row, or errors, depending on the column type. The next step is to check the column type in the schema.

The amortiza entry filters with year(amo_fec), and that pattern is correct there because amo_fec is a date. reginv was probably written by copying that pattern. The fix is to compare reg_ano directly: reg_ano <= <year>. I keep the "<=" so the copy holds the copy's year and all years before it. That matches what restoring puts back, and it matches the vencim filter, which compares its year column ven_eje directly. Both the accounting entry (number 15, Bvcon<code>) and the modules entry (number 13, Bvosi<code>) need the same edit. The file name, target table and flags stay unchanged.

A test should fill reginv in a fixture database with rows for 2010, 2011 and 2012. It then builds the SELECT for the RegInv entry with a copy year of 2011 and checks that only 2010 and 2011 come back. This shows the upper bound is inclusive and the later year is left out. The test should run for both letters, C against BvCon12 and O against BvOsi12, so neither list can drift, and it should clear reginv afterwards.